The scenario plot command, like the other subcommands, turns its command-line text straight into filesystem paths. On platforms where a narrow string is not read as UTF-8, a scenario folder or an --out file with non-ASCII characters in its name opens or writes the wrong path. Such names need to work.

Right now comando_plot passes a.posizionali[0] directly to carica_scenario_compatto, and it passes *a.valore("--out") to sostituisci_file. Both of those convert std::string to a path using the native narrow encoding, not UTF-8. The arguments are UTF-8 text, so accented folder or file names fail to open or land on a mangled name. I am going to wrap both values with the percorso_utf8 helper, the same one the other commands are switching to. Those are inspect, extract, the check command and the compiler, and also nomi_file, which builds file names from nome_percorso and numero_treno.

Positional arguments 1 and 2 are route and train names, not paths, so they stay plain strings. Messages printed to err keep the raw string. A test should run plot against a folder and an --out file whose names contain non-ASCII characters. It should check that the SVG is written under exactly that name.